Extraction questions currently appear as plain yes/no/cancel message boxes, so "yes to all" and "skip all" answers are not remembered across a command. They should use the services' dialogs and their remembered answers. The new-filename question should first ask whether to enter a new name.

Today the defaults in `Defaults()` build their text with `Fill` and show it through `Box` with `MB_YESNOCANCEL`. `FromYesNoCancel` then maps the result to only Yes, No or Cancel, so nothing ever returns `YesAll` or `NoAll`. Separately, `RunArchives` runs its own message-box loop for the next volume. I will route each default through the services' ask functions instead. They keep the remembered "all" answers and the cancel flag, so the whole command shares one state. I derive `YesAll` by comparing an option such as `Options().YesOverwrite` before and after the dialog, and `NoAll` by checking the skip-all flags in `Answers()`. The next-volume loop collapses into `AskNextVolume`.

In this header, `newName` changes meaning. It now takes the output path rather than a starting directory. It also owns the "Enter new filename?" step and returns nothing when that question is declined or `YesNewName` is set. Every caller of `newName` still needs a look, because callers that now pass a directory would break silently. Tests should pin down several things. Choosing "all" once should yield `YesAll`, and a repeat call should yield plain `Yes`. Cancel in the create-directory dialog should map to `Cancel`. Finally, `newName` should return empty when declined or when `YesNewName` is set.